A script namespace accepts any number of entries with the same name. A function, a property, a class and a child namespace can all be registered under one name, and nothing complains. The Lua and JavaScript bindings then fill their tables in different orders, so each language may expose a different entry, or one may quietly overwrite another. The same goes for names inside a class, and for setting a constructor, clone or move hook twice. A second registration of a name already in use in a scope should be refused loudly, so that the mistake is caught where it is made.

Today `ReflectedNamespace` stores whatever it is given. `NewClass` and `RegisterClassPtr` push into `m_Classes` without looking. `RegisterFunction` and `AddProperty` append straight through `AppendFunction` and `AppendProperty`. `AddNamespace` only checks whether a child namespace of that name already exists, and returns it if so. Yet all four kinds end up as keys of one script object, a Lua table or a JS object. The two builders do not agree on order: JS defines classes before functions, Lua does the reverse. A clash therefore resolves differently per language, and nobody is told.

I want one check per scope that every registration goes through. In the namespace, `ClaimName` looks up the name among functions (`FindFunction`), properties (`FindProperty`), classes (`GetClass`) and child namespace names. A null name is treated as an empty string. If the name is taken, a shared `RefuseDuplicate` logs the scope and kind and asserts, then returns false, and the registering call returns nullptr. I prefer refusing the second entry to letting it replace the first. Replacing would hide the bug, and entries already handed out by pointer would dangle. The class side gets the same idea over its functions and properties. Its constructor, clone and move hooks move onto a single `SetHook` that refuses when the hook is already callable.

Some edge cases need care. `AddNamespace` must still return the existing child when the same namespace is reopened; only a clash with a function, property or class is refused. So the early return for a matching child stays ahead of the claim. `RegisterClassPtr` takes ownership of a raw pointer. On refusal it must delete the class, or it leaks. It now returns the stored pointer, or nullptr when it refuses, so callers can tell what happened. `RegisterFunction` given a null `ScriptFunction` skips the claim and keeps its present behaviour. I also drop the `ModuleCallback` overloads of `RegisterFunction` and `AddProperty` in both the namespace and the class. That leaves a single checked path per kind instead of two copies to keep in step. Every caller of those overloads still needs a look, and probably a move to the `NativeCallback` form.

Other code must follow. The class keeps its hooks as `ReflectedFunction` records (`m_Constructor.m_Function`, `m_Constructor.m_pUserData`), so the JS constructor path and the argument-count lookup have to read through those fields. The Lua and JS namespace walks move onto builder classes. Each caller of these registration functions has to cope with nullptr now. Any caller that used a class pointer after handing it to `RegisterClassPtr` must use the returned value instead, since the object may already be gone.

Tests should pin these cases down. Registering a function, a property, a class or a child namespace under a name already used in the same namespace returns nullptr and leaves the first entry in place. Calling `AddNamespace` twice with one name returns the same child. A refused `RegisterClassPtr` frees its argument. A second constructor, clone or move on a class is refused while the first one still works. Because `RefuseDuplicate` asserts, these tests have to run where `VASSERT` does not abort, or check the logged error instead.